Today, after the receivables query has inserted its rows, a final step goes back over the result table. It fills in what the result window shows beyond the sums: day numbers of date levels, the concept codes, and aging buckets as percentages. That extra pass costs a full update of the result. I want the statement that writes the rows to also write those columns, so the window still opens without writing anything and no pass follows the insert.

Right now Ejecuta ends with EscribeVista(c), which runs after the saldos work and its cleanup. It rewrites the rows already in trabajo.TB_ResCxc with the view columns. Instead, each level's SELECT in Niveles can produce those columns itself. PlanNiveles::Cabeza takes the level's codes F_N1…F_N4, and the order columns come from a member that writes a date level's day number on its own rows in place of PlanNiveles::Orden. PorConcepto's total row, level 0, gets its codes through FilaTotal, and by concept it carries the one-digit codes with their blank. The aging figures go into a static helper.

Percentages are the awkward case. The total row sums level 1's amounts, so I can't turn rows into percentages before the total exists. After TotalYCerosAntiguedad I run SqlPorcentajesDelSaldo on the table, and only when importes is Porcentajes. In AntiguedadDirecta the mark row moves to be the first row written, because the check after the statement reads only one row. Tests should compare the window's codes, day numbers and percentages with the old output, and check that a query with bad rows still gets flagged.